The command-line tests carry two standalone cases, one saying an empty file name given to show is a usage error with its own message, and one saying options such as --json and --today may stand before the file. We no longer want the suite to promise either behaviour. The one check worth keeping is that an unknown option to show, such as --bogus, exits with status 1 and a first line of "agendrix-cli: show does not know the option --bogus.". It belongs with the other usage-error checks, so a wrong option stays reported clearly.

Today the CLI test file has a general usage-error test. It checks that an unknown command exits with 1 and prints the usage text, that a missing list file exits with 2 and names the path, and that a valid show run exits with 0. After the concurrency test come two narrower tests. AnEmptyFileNameIsAUsageError expects show '' to exit with 1 and name the empty FILE. OptionsMayStandBeforeTheFile expects show --json --today before the path to produce JSON, and it also holds the --bogus check. Those two behaviours are what we are stepping back from, so their tests go. The parsing code behind them probably needs a look so nothing else leans on them.

I don't want to lose the unknown-option check, though. It applies no matter where options may sit, and it pins a message users actually see. Rather than keeping a trimmed test whose name no longer fits, I fold it into the existing usage-error test, just after the unknown-command case. There all exit-status-1 paths sit together. I compare only the first line of output because help text may follow it. The --bogus case needs the sample file to exist, so that only the option is at fault.

The single-instance tests lose AWaitListThatCannotBeWrittenIsNamed, which made the wait-list path a directory. Its filesystem include goes with it, since nothing else there seems to use it. I should still confirm the rest of that file compiles without it.